Loading a project does not check the serial numbers of line elements. A stored number that is malformed, from an old file, a hand-edited JSON or a damaged binary stream, is taken as is. It can then collide with real numbers or fail to read back as the same number. Such a number should be refused with a warning, and the element should get a fresh placeholder number instead.

There is a second problem. When a user enters a placeholder written with "##", the uniqueness check looks for it under the wrong spelling, so it misses the element that already holds that number.

Today `parseFromJsonCommon` hands the whole object to `m_serialNumber->fromJson`, and `deserializeCommon` streams straight into `*m_serialNumber`. Neither path asks whether the text is a valid number. The padding constructor of SerialNumber checks nothing either, so bad input probably ends up as zeroed or half-read bytes while the element carries on as if it had a number. I want both load paths to read the stored text into a QString first and pass it to one shared `readSerialNumber`. That helper uses the same validity rule as the user's and the panel's entry. If the text is rejected, it logs the quoted text and the Korvan id, then falls back to a default number for the element's symbol, or for NoSymbol when the symbol is UNKNOWN_SYMBOL.

In the JSON path I only read when the "sn" member is present, so a missing member leaves the number untouched. In the stream path the text is read together with the user description, and I read the number only after `RecordReader::ok` passes, so a truncated stream does not produce a spurious warning. After the fallback, the helper still records `serialNumberToString()`, so the placeholder gets registered like any other number.

In `setSerialNumber` the registry lookup used `text.toUpper()`, but the registry holds numbers as `toString` writes them, with "FF" where the user typed "##". I normalise the key through `fromText` and `toString` whenever the text is valid, and keep `toUpper` otherwise, since an invalid text fails later in any case.

Tests should cover these cases:
- a JSON project with a malformed "sn" loads with a warning and a placeholder number;
- the binary stream behaves the same way;
- a lower-case or "##" entry is found as a duplicate of the element registered under the "FF" form;
- a valid stored number round-trips unchanged.